A dash pressed at any point during an attack or a hurt is remembered and fires as soon as the player can move again. If the press came early in a long attack, the dash starts well after the player meant it and carries them off unexpectedly. Only a dash pressed shortly before the busy state ends should carry over. One pressed earlier should be dropped, as it was before buffering existed, so buffered dashes still feel responsive and never surprise the player.

Right now HoldDashPressedWhileBusy sets the bool dashWaiting whenever Dash is triggered while the state is Attack or Hurt. UpdateMovement then starts the dash in the first frame it reaches the branch where neither vertical key is down, and clears the flag either way. The flag has no notion of time. A press three frames into a sixty-frame attack counts the same as one a frame before the attack ends. That is the cause of the late, unwanted dashes.

I'll turn the flag into a countdown, a float dashWaitLeft. A busy press sets it to a new constant kDashWaitSeconds of 0.25 s. Each call to HoldDashPressedWhileBusy takes off GetDeltaTime while it is positive, and UpdateMovement treats a positive value as the old flag and resets it to zero afterwards. Tying the window to the press keeps the rule simple: a dash counts only if the player can move again within a quarter second of pressing it. The 0.25 s is a tuning choice. The count runs down whatever the state, but UpdateMovement zeroes it anyway, so it cannot carry over. Because a held vertical key still drops a waiting dash, that behaviour stays the same. The header comment and the comment above HoldDashPressedWhileBusy need updating too.

The test should cover both sides of the window for both busy states. For an attack, a press late in a thirty-frame attack should dash, with x velocity 30, and a press three frames into a sixty-frame attack should not. For a hurt, which lasts 0.4 s or 24 frames, a press at frame 12 should dash and one at frame 0 should not. Each case should end back in Idle.